The render passes read the global quality profile directly, and they read it in many places: viewport sizing, shadow-map sides, water-buffer parts, window clears, the glow-rectangle shortcut and the shadow-caster ordering. Because of this, nothing guarantees that one frame is drawn with a single consistent set of choices. If the profile changes partway through a frame, one pass could size its viewport under one setting while the next pass clears under another. The wanted behaviour is that each frame fixes its quality choices once, in its plan, and that every pass draws from that fixed set rather than from the live global.

Right now the pass code calls `scaledSide`, `scaledShadowSide` and `quality.uses(...)` from the quality profile header wherever it needs a size or a shortcut decision. A few examples: `bindFrameBuffer` sets the viewport from `scaledSide(buffer->width)`; the shadow-map case in `bindTarget` uses `scaledShadowSide`; `clearTarget` computes the drawn part from `scaledSide(screenWidth)` or from `WaterFrameBuffers::drawnPart()`; and the glow code tests `quality.uses(Shortcut::GlowRects)` and `quality.wholeClears`. The frame plan is already passed to every pass through `runPass`, but the sizing decisions bypass it. So a frame is only consistent if the global stays the same for the whole frame.

My fix is to give the plan a `choices` member, a `FrameChoices` that is filled once per frame, and to route every consumer through it. The `side` and `shadowSide` methods replace the free scaling functions. The shortcut flags (`glowRects`, `wholeClears`, `shadowCasters`) become plain booleans on that struct. In this file, `bindFrameBuffer`, `bindTarget` and `clearTarget` each take a `const FrameChoices&`. `runPass` hands `bindTarget` and `clearTarget` `plan.choices`, `bindTarget` passes them on to `bindFrameBuffer`, and `capture` forwards `plan.choices` to `captureEnvironment`. With that done, the profile header include can be dropped here and in the water, glow and shadow files.

An alternative would be to snapshot the global at the start of the frame and keep reading a global copy. That still hides the dependency, though, and it does nothing to stop a helper from reaching for the live profile. Passing the choices explicitly makes the compiler find every call site. Each caller that used to get its sizes implicitly now fails to build until it receives the plan's choices. That is exactly what I want for helpers like `clearWindowBuffers`, `clearDrawnPart` and `waterPartClip`, which now take choices as well.

Several other places have to change with this. `WaterFrameBuffers::drawnPart` and its bind methods need the choices, and its `bindFrameBuffer` should compute the drawn part once instead of calling it twice. In the glow code, `drawQuadWithin`, `clearWithin` and `endTarget` take choices. In the shadow code, `beginShadowPass` takes choices. `drawCaster` only needs to know whether the leaf casters are drawn sorted by distance from the sun, so it gets a `sorted` bool, which is the same `deferring` value the loop already computes, rather than the whole struct. The viewport reset after the shadow pass should use the choices too. I still need to check how `captureEnvironment` and the cube-map path use the choices, and where the plan fills `choices` in the first place.

There are some edge cases. The `Window` and `default` cases in `bindTarget` do not scale, and they stay as they are. `clearTarget` still returns early for `ClearArea::None` and `InPass` before it touches choices. The glow clear's fallback condition (shortcut off, whole clears forced, or the drawn area unknown) has to read identically after the rewrite, with only its source changing. Shadow-caster ordering must depend on the same flag for both the deferral decision and the sorted drawing, so passing `deferring` keeps the two tied together.

A test should build a plan with non-default choices and check several things: that the viewports and clear rectangles for the scene, glow, water and shadow targets follow `choices.side` and `choices.shadowSide`; that changing the global profile after the plan is built does not change what that frame binds; and that the glow and shadow shortcuts follow the plan's flags.